When the agent hands the host objects that an operation only lends, such as a vector's value or a value's text, nobody ever deletes their handles. Repeated calls can make memory grow with each call instead of with the real data. Memory use should stay bounded by what the agent actually handed out.

A lent object has no point at which the caller gives it back, so a handle made for it with NewHandle is never passed to FreeHandle. If every lend makes a fresh AgentObjectHandle, probably each repeat of the same query leaks one. The plug-in answers the same token for the same object, so I can keep one handle per object and kind for as long as the agent runs. The count then matches the objects it handed out. A per-call free is not possible because the caller never deletes, and a refcount has no release to hook into. So BorrowedHandle keeps a static map keyed on the (object, kind) pair, guarded by a mutex, and returns the stored pointer, which stays stable while the map lives.

The kind is part of the key, so the same object lent as two kinds gets two handles. Allocation happens inside the lock, and std::bad_alloc turns into a null return, so the function stays noexcept. Callers must treat null as memory full. The lend sites that make handles now still need to be found and moved to this function. A test should lend the same object many times and check that the host's and agent's memory stays within a fixed bound.